The main window never says which profile rule picked the keyboard's current profile, or what a pending profile switch is waiting for. Users can't tell why a profile is active. Show this status in the title strip without it running into the buttons.

Right now PaintNotices paints the simulated-keyboard notice at kSimulatedX/kSimulatedY in the title strip, then the editing-locked notice. Nothing reports what the profile rules did. The scene input gets a rule_status string, which is probably filled from something like SwitchStatusText. I paint it in the same strip, on the same Y and height as the simulator notice, using kAccent, starting further right at its own X. I skip it when the string is empty, so windows without rules look as they do today. The text can be long, so I cap it with max_width. The cap runs from the start X to the first button's x, minus a small gap. I derive it from MainWindowLayout::Buttons().front() rather than hard-coding a width, so it follows the layout if the buttons move.

I still need to check that PaintText's max_width is honoured by the renderer, probably by eliding the text. I also need to confirm that the simulator notice ends before the new X. A test should check three things. An empty rule_status adds no op. A non-empty one yields a PaintText at kRuleStatusX with the expected max_width. It is emitted both with and without the simulated notice.